When copying a sheet into another workbook fails partway, the half-made sheet is removed, but any defined names or external-book references that the copy had already added to the target workbook stay behind. A failed copy should leave the target workbook exactly as it was.

copySheet inserts the new sheet into the target, then copies rows and cells inside a try block. On any exception the catch removes the inserted sheet and rethrows. The copy loop can probably add entries to the target's defined names and external books along the way, for example when formulas refer to names or outside workbooks that have to be carried across. None of those entries are undone, so a copy that throws, perhaps because of a memory charge, leaves orphan names and external references in the target.

Both collections only grow during the copy, so I record their sizes right after inserting the sheet and resize them back to those sizes in the catch, next to removeSheet. That is simpler than tracking each entry added. It assumes definedNames() and externalBooks() return mutable, vector-like containers and that nothing in the copy reorders or deletes existing entries; I still need to check both. A test should make a copy with names and an external reference fail partway, then confirm that the counts of sheets, names and books match their values before the copy.